When the favorites are reloaded while the dialog is open, the current-project row can end up out of step with the rest of the window. The projects and selection are updated, but the dialog's layout is not redone afterwards, so the row's space may not match whether it now shows. Opening the dialog, switching tabs, reloading and toggling the current-project setting should all leave the row and layout in the same consistent state, so the dialog looks and behaves the same whichever way it got there.

Four places in CDlgSelFavAct bring the current-project row up to date: OnInitDialog, OnTabChanged, Reload and OnCurrentProject. Each repeats the same steps: fill the projects combo through FillProjectsWhenNeeded when ProjectRowVisible() holds, then SelectCurrentProject, then UpdateCommandStates. They have drifted apart. Reload never calls Relayout, so after re-reading favorites and rebuilding the tabs the layout is probably not redone for the row's new visibility, unless Refresh happens to do it, which still needs a look. OnTabChanged calls Relayout before filling and selecting, while OnInitDialog and OnCurrentProject call it after selecting.

Patching only Reload would fix the visible symptom but leave four copies waiting to drift again. I'd rather pull the sequence into one private member, FollowCurrentProject, declared next to Relayout and ProjectRowVisible in the class header, and call it from all four places. I'll use the order OnInitDialog already uses: fill when visible, select, relayout, then update command states. Relayout then sees the row in its final state. Command states come last because they may depend on the selection. This moves OnTabChanged's Relayout to after the fill and select, which should be harmless but is a change in order. OnCurrentProject keeps its early return, so the helper only runs after the setting is toggled.

A test should pin down that after Reload the layout matches ProjectRowVisible(), in both pick mode and the other mode. Switching tabs between categories with different show-current-project settings should also give the same layout and enabled commands as opening the dialog fresh on that tab.